The screenshot tool that pictures the windows for a look at their layout misses two states worth checking. It shoots the main window only after the sample rows are in, so nobody sees what a user meets at a first start, before any league exists. In the match console it shoots only the view that is open by default, so the statistic lines tab, whose wide columns should scroll sideways, never gets a picture. I want a main window picture at first start and a second console picture with the statistic lines on show, next to the existing ones.

Today main starts the Tdm module on the temporary data directory, calls addSampleRows and only then shoots main_window.png. So the empty-database state, where the main window is meant to say what to do, is never captured. The fix is cheap: shoot the main window once right after module.Start succeeds and before addSampleRows, to main_window_first_start.png. That first result has to seed ok, and the later main window shot then joins with &= like the other shots, so any failed save still makes the exit status 1. The header comment that lists the pictures should mention the two main window states.

shootConsole replays the example match, opens it and saves one picture to the file name it is given. A second picture with the same prepared console is the natural thing, not a second replay. So I'm changing its argument to a base name without extension, saving file plus ".png" and then file plus "_statistic_lines.png", and the caller passes "console". The statistic lines sit on a second tab. I find the console's QTabWidget with findChild and set index 1, guarded with a null check so a missing tab widget does not crash, though then the second shot would just repeat the first. This assumes there is only one QTabWidget in the console and that index 1 is the statistic lines. Both need a look.

This goes with the PlayerTableView change that stretches the name column only for the box score, so that the statistic lines scroll instead of squeezing. The new picture is how I'll check that by eye. The tool can only pin down that every picture saves and that the exit code reflects it. Whether the layouts look right stays a human check of the images.